The test database builder's header still offers a raw block builder. Any test can use it to make blocks outside the description path, which undercuts the header's promise that every block it makes passes the scanner's block check. I want block assembly to be internal to the builder, so that the only way to break a block on purpose is a description's poke or cut. Tests then state only what they are about.

Today `block` is declared in the header next to the tag constants and defined further down in the implementation, under its own section after `macTime`. It joins the tag, zero-padded to 8 bytes, with the body from offset 8. It pads the whole thing to `roundUpToBlock`, which per its comment makes L a multiple of 256 and so byte 7 is 0xEC. Then it writes S = L − 20 into offset 4 with `putBe32`. I'll drop the declaration and move the definition up among the file-local helpers just after `scanStep`, keeping its comment there. I'll also update the header comment so it names poke and cut as the only deliberate breakage.

In the new position I'll write the size with `b.replace(4, 4, be32(...))`. `be32` produces the same four big-endian bytes, so the result should not change. This also means `block` depends only on helpers defined before it, which `putBe32` may not be at that point in the file; I still need to confirm where each one sits. Any test or sample code that calls `block` directly now has to switch to descriptions, so I need to search for those callers. A test should pin down that a built block has a length that is a multiple of 256, S equal to L − 20, and byte 7 equal to 0xEC, and that `scanStep` accepts it when byte 8 is 0 or 1.